A second path to a port that is already in use opens it again. That path can be a symlink, a by-id name, or a spelling like "/dev/pts//1". The port layer locks by the path string it is given, and the exclusive-open flag does not hold against root. Two readers can then end up splitting one device's answers between them.

Separately, pointing the program at something that is not a serial port gives only a generic failure. So does having a line drop while in use: the user sees the bare system text instead of a clear reason. Messages should still show the port under the name the user typed.

Today `SerialLine::open` hands the user's path straight to `setPortName`, and `path()` reads it back from `port_->portName()`. The lock the port layer takes is named after that string. Two spellings of the same device therefore get two different locks. On a pty the exclusive-ioctl guard is the only other barrier, and root walks through it. The fix is to name the port by what the path resolves to. `QFileInfo::canonicalFilePath()` gives that, collapsing links and doubled slashes into one name. When it comes back empty (nonexistent path), I fall back to the raw path so the open still fails with the port layer's own error.

Because the port name is now the canonical one, `path()` can't come from the port any more, or every message would show "/dev/pts/1" where the user typed a by-id link. I keep the user's string in a new `path_` member, set at the start of `open`, and return it from `path()`. The header needs that member. The `close()` at the start of `open` runs before `path_` is overwritten. I should check whether `close()` or anything it signals reads `path()`.

For classification, `classifyOpenFailure` already separates permission from busy using `access`. After that branch I add a not-a-serial-port case. It applies when the path is not a character device (checked with `stat`), or when the system text equals `strerror(ENOTTY)`, which is what the terminal-settings calls report on a character device that is not a tty, such as /dev/null. Matching strerror text is fragile across locales, but it comes from the same libc, so it should line up. Everything else stays `Other`. `OpenFailure::NotASerialPort` has to exist in the enum, and the diagnosis text needs a case for it. Runtime errors in `onError` should also go through a shared wording helper, `text::lineFailure`, given both the error code and the raw string. That helper lives in a new header that still needs writing.

Tests should pin these behaviours. Opening through a symlink to a held pty is refused as busy. `path()` returns the user's spelling afterwards. A regular file and /dev/null each classify as not a serial port. A missing path still classifies as before.